Reading a migrated JSON document as a code unit, and turning a failed read into a JSON error, is written out by hand in several places: the migration rewrite, in-memory projection, and loading from a path. Route all of them through one shared decode step so the error mapping stays consistent.

In rewrite_migrated, after migrate_document yields a changed document, the code checks that the result still reads as a CodeUnit before write_json_atomically replaces the file. It calls CodeUnit::from_json_value directly and wraps a failure with Error::json. The same pattern appears in project_unit and in load_unit_from_path. Any change to how decode errors are reported would have to be made in each copy. The loader header is the natural home for one function that takes a JSON value and returns Result<CodeUnit>, since the loader already performs this exact step. So the loader gains decode_unit, and this file includes loader.h and calls it.

The behaviour has to stay the same. An undecodable migrated document still stops the rewrite before anything is written and still surfaces as a JSON error. Documents equal to the stored one still return false without being decoded. The call site passes an lvalue, so decode_unit copies the value, just as from_json_value did here before. A test should feed a migration whose result is not a valid CodeUnit and check two things: the error is a JsonError, and the file on disk is left untouched.